When an API call fails, the thrown service error carries only a message, so callers cannot distinguish a server error from the backend refusing the audio. Failed recordings should be kept on the device unless the backend refused them, which needs the HTTP status.

Right now ensureSuccess throws ApiServiceException in two places, and neither keeps the status. The first is the not-configured case, taken on a 503 or when the message contains the not-configured text. The second is the general "API <status>: <message>" case. The only place the number survives is inside that second message string. Code that decides whether to keep a recording, for example keeping it after a 500 but dropping it after a 422, would have to parse the text. That is fragile, and the not-configured message leaves the status out entirely.

So I am giving ApiServiceException an httpStatus, defaulting to 0 for failures found in an otherwise successful answer, and passing status at both throw sites here. The messages stay the same. The default argument keeps other callers compiling. The tests should check that a 500 keeps the recording, a 422 does not, and a failure reported inside an answer still keeps it.